In the browser build, opening or dropping an object file tells the page right away that this file now belongs to the document. That happens before the program has actually read it. If the open is abandoned or fails, for example because the user cancels at the "save changes?" question or the file cannot be read, the page still links the document to the new file's handle. A later save can then write to the wrong file. The page should take a file as the document's own only once the program has really read it, or saved under its name.

Today both ways of opening a document from the page call Blokkenveld.files.opened with the name and handle as soon as the name is known. One is PickFileJs with kind 0, the object kind. The other is a dropped file handled in NextMessageJs. That call comes before the bytes are written into FS and before the C++ side has decided whether to load them. So the page's idea of "the document's file" follows what the user chose, not what the program accepted. The program may still ask to keep unsaved work, get a cancel, or fail to parse the file, and the page has already bound the handle anyway.

I want to split this into two moments. When a file is chosen or dropped, the page only notes it as a pending open, which I'll call startOpening. The program then reports the document's name whenever it updates the title. The title code already knows the path, so it can also call a new PageDocumentNamed with that path, or with "" when there is none. The header comment states the rule: a file just read under that name, or saved under it, is the document's file from now on. Tying the report to the title update means every open, save-as and new-document path reports it without my having to find each one. Calling `opened` later from some single load routine would miss save-as and would need its own failure handling.

A pending open has to end somewhere. I call openingOver at the top of NextMessageJs. The reasoning is that by the time the program polls for its next message, the previous open has either been read, and the title updated, or been dropped. This assumes loading finishes before the next poll, which I should confirm. The capacity check still returns 0 before startOpening, so an over-long name never becomes pending. Palettes and textures are still never treated as documents. The JS side needs startOpening, openingOver and documentNamed. documentNamed should bind the pending handle only when the names match, and should probably clear the binding when the name is empty.

Tests should pin down several cases. A cancelled or failed open leaves the old handle bound. A successful open binds the new one. Save-as under a name binds it. A new document clears the binding.